Running on an EBSD map gives too little feedback and keeps too little of what the map produced. A long map read is silent until it finishes, even with --verbose. The map's counts (grains found and used, twin domains, e planes twinned, traces matched) are printed only as loose lines on standard output and are lost from the saved result files. A traces file that shaped the result is also missing from the recorded inputs and their checksums. Verbose runs should report read progress, and the map's counts and the traces file should be kept with the result.

Today `run_on_table` reads the rows through `read_plane_rows(cl, &map)`, with no way to hear how far a map read has gone. It builds the provenance inputs from the parameters and data files only, and keeps the record const. It then prints every line of `map.report()` before `summary_text`. The map's numbers end up only in that printed report, not in the `Result`, so the written files lose them. Now that `Result` can carry an optional `EbsdMapSummary`, and the JSON and summary writers print it when it is set, the fix is to fill it here with `api::map_summary_of(map)` whenever `cl.ebsd_map` is set. That means the record can no longer be const.

Once the summary prints the counts, the report's count lines would appear twice. I'll print only the report's first two lines, which say what was read and how it is placed. That relies on `map.report()` always returning at least two lines, so I need to confirm it does before indexing. If `cl.traces` is set, it becomes a provenance input with role "traces", so it gets a sha256 like the others.

For progress, `read_plane_rows` gets a `maps::ReadProgress` that is passed down to the map reader. I'll pass it only when `cl.verbose` is set, and an empty one otherwise, so quiet runs stay quiet. The callback writes to `err` so stdout stays clean for piping. It prints only when the percentage enters a new tens step, and flushes so the line appears at once. Tests should check that a verbose map run prints a few progress lines on stderr and none on stdout. They should also check that the JSON and summary carry the map counts, that the traces file is listed among the inputs, and that table or grains runs get no map block.